The generic row helpers (the table rule, key terms, value and column-list text, the row writer and the INSERT builder) sit in the refresh namespace. Yet copy rules, document records and the parameter-insert and statement-limit measurements all use them, and none of that is a refresh. Callers read as if they depend on refresh logic when they only need to turn rows into SQL. These helpers should live under their own namespace, `rows`, with the SQL they produce unchanged. Refresh-specific pieces such as the stock item table list stay where they are.

In LimitStatements I walk the stock item tables for each stock code. For each table that is written I build a DELETE from the clear keys, with the quoted key values swapped for placeholders. I then build a prepared INSERT and a matching SELECT from a RowWriter's columns. Every helper involved comes from the refresh namespace: TableRefresh, KeyTerm, KeyTermsText, ValueText, RowWriter, InsertBuilder and ColumnListText. Only StockItemTables is actually about refreshing. The rest is row-to-SQL machinery that the copy rules, DocRecord's value kinds and builders, and the text-insert measurement also lean on.

I am moving that machinery under rows rather than keeping it in refresh with aliases. Aliases would keep the misleading dependency visible at every call site, and they leave two names for one type. StockItemTables keeps its refresh:: qualifier. It belongs to the refresh side and only returns the rows-level TableRefresh values, so the loop variable becomes rows::TableRefresh while the call stays refresh::StockItemTables. This file and the other callers (PlainStatements, CopyRule and its users, StreamingRefresh, InsertTexts, CatalogueColumns, AddedColumn, Builder, the ValueKind switches, DocRecord::build) all need the qualifier change. The declaring headers and any forward declarations elsewhere probably need a look too.

Nothing about behaviour should move. The DELETE text, the placeholder substitution, the INSERT head and the SELECT column list must come out byte for byte as before. A test should compare the statements LimitStatements and the copy helpers generate before and after the move. It should also check that DocRecord::build still yields the same values for each ValueKind. A clean build with no leftover refresh:: uses of the moved names is the main check.